Writing a package back costs too much memory. Opening it for writing copies the caller's whole package, and the finished package is then copied again out of libzip. For large workbooks both copies should go: read the caller's bytes where they are, and hand back the written bytes directly.

Today `Open` with `Use::kWrite` gives libzip a copy of the caller's bytes in a buffer source. After the archive is written, `ReadSource` opens that source, seeks to the end, takes the size, resizes a string and reads everything into it, which is a second full copy. Only `kRead` reads the caller's bytes in place. The buffer source owns its data, so I can't avoid the copies while using it. I'll write a callback source over a state struct, `PackageBytes`. It reads from a `string_view` of the caller's bytes and writes into its own `std::string`, which is then moved to the caller. Libzip seeks back in what it wrote to finish each part's header. So a write has to overwrite bytes that already exist and append the rest, with `writeAt` tracked apart from `written.size()`. I'll reserve some room ahead based on the input size.

`Package` now holds a `bytes_` pointer to that state, forward-declared in the header. Its creation and freeing, and the remaining write, commit and supports commands, still need a look. The caller's bytes must now outlive the `Package` in both modes, so the `Use` comment changes. Tests should cover three things. A write round-trip should reopen with the same parts, with headers patched correctly after seeking back. Read-only use should behave as before. Bytes that are not a zip should still give `kNotDataFile`.